Some damaged .xls files still get handed to FreeXL, and it misbehaves on them. One case is a workbook where a sheet's BOUNDSHEET record points somewhere no substream starts; FreeXL leaks that sheet's cells. Another is a sheet that claims its extent more than once; FreeXL allocates again for each claim, yet only the largest claim is counted against the size limit. Both files should be rejected before FreeXL sees them, as damaged or too large.

The pre-scan already records every BOUNDSHEET position in sheetPositions_. When a substream opens, openSubstream looks up recordAt_ among those positions. A match at a non-zero position gets a sheet index, and anything else gets -1. Nothing checks afterwards that every listed sheet found its substream. I'll count the matches in a new openedSheets_ counter, using the same "found and recordAt_ != 0" test that sheets_ uses. At the end of the scan, after finishContinued and closeSubstream, I'll call damaged() if the count differs from sheetPositions_.size(). That check covers pointers into the middle of records, past the end, and at zero. Duplicate positions in sheetPositions_ probably also fail it, since each opened substream counts only once; that still needs a look. No real writer produces such a file, so rejecting it costs nothing.

For extents, the code keeps std::max(extent_, rows * columns). That undercounts, because FreeXL allocates anew for each claim. Summing the claims instead makes repeated DIMENSION records reach the limit, so the existing TooLarge check can catch them. The per-claim bounds on rows and columns stay as they are. A test should show that a file whose BOUNDSHEET points where no substream starts yields workbookmessages::Damaged.